The media layer's fatal-error reason is routed into the system log only inside startUp, so any other entry point that sets up logging misses it. Tools and tests should be able to enable that routing on their own, without running the whole startup sequence.

Right now startUp opens the log file, then installs a lambda with ZaDod::SetFatalErrorHook that forwards the text to logSystem. After that it flushes pending warnings and logs the date and version. Because the hook is wired inline, nothing else can get the same behaviour except by copying the lambda. I want a single named, non-anonymous function next to runEndingInOrder that installs the hook. startUp calls it at the same point, so the order relative to flushPendingSystemWarnings stays as it is. The function has to live outside the anonymous namespace so other code can reach it, and it probably needs a declaration in the matching header, which I still need to check.

Installing the hook twice should be harmless if SetFatalErrorHook simply replaces the previous hook, but that still needs a look. A test should install the hook without calling startUp, then trigger a fatal report through the media layer and check that its text appears in the system log.